The over-rule compositing runs four pixels a step in its vector loop and takes its per-pixel weights from lookup tables. On processors with AVX2 it should run eight pixels a step. The output must match the table-driven result bit for bit, for every pair of colour and source alphas and under both the shift and the divide rounding rules. A test should prove this exhaustively.

The over rule gets its weight E and output alpha from tables that hold 65536 entries per rule, built from integer arithmetic. I plan an eight-lane row function, overRowAVX2, templated on the rule. It will compute the weights in registers, because looking them up would need a gather, and gathers are slow on many processors. The risky part is the one variable division. I will do it in floats, and the argument is that truncating the float quotient gives the exact integer quotient because the numerator stays below 2^24. I also have to force E to 0 when d is 255, where m is zero. Shift and divide differ only in how d is derived, so each needs its own check.

A test has to pin this down against the tables. It covers all 256×256 alpha pairs: colour alpha comes from the high byte of the index and source alpha from the low byte, with fixed RGB. It runs under both rules and compares every output word with compositeOver using overWeights(rule). The row length of 65536 is a multiple of eight, so the function should report it wrote all of them. The test skips when supportedVectorLevel is below AVX2. On failure it names the rule and both alphas.